Hashing a file or computing a directory manifest cannot be stopped once it starts. A file that never ends, such as an endless device or a growing stream, keeps the digest loop reading forever. A large tree walk also runs to completion even when the caller no longer wants the result. Callers need a way to ask that this work stop partway, and to get an error back instead of a digest or manifest. Existing callers that never cancel should keep working unchanged.

Right now `digest_open_file` loops over fixed chunks, feeding each read into `sha256_update`, and returns only when a read reports the end or fails. Nothing from outside can break that loop, and `calculate_file_hash` just opens the file and delegates. So the only way out for an endless source is an error from the OS. I'll give both functions an overload taking a `Cancellation&`. Inside the loop, after each chunk is hashed, I call `check()` and return its error unchanged if it says stop. That puts the stop point between reads, which is what the header comment will promise. The old signatures stay and forward with a local `Cancellation never`, so current callers and tests compile and behave as before. I'm assuming a default-constructed one never trips; that still needs a look.

Threading the same reference through `calculate_file_hash` is simpler than cancelling at a higher level, because only the read loop can see an endless file. The tree walk needs more than that. It checks between entries and passes the token into `digest_entry`. Its `leave_out` currently treats per-file errors as "skip this file", so an OperationInterrupted error would simply be swallowed. It must fail the walk instead. Tests should pin a few things. A cancellation that trips after the first chunk yields its error rather than a digest. The handle is still closed after a cancelled digest. The no-token overloads hash exactly as before. A cancelled walk returns an error instead of a partial table.